While a long trace is still streaming into the result pane, or a save is running, the window still lets the user print, preview or export that pane to PDF. The output can then be only part of the trace. These menu items should be unavailable until the work finishes, as saving already is.

BusyItems() builds the list of menu items that are switched off while the window is busy. It holds the file items FileNew, FileOpen, FileSave and FileSaveAs, the edit and show items, and the menu_item of every entry in Commands(). FilePrint, FilePrintPreview and FileExportPdf are not on the list. So while a run is still filling the result pane, or a save is now being written between events, the user can start a print or an export from text that is still growing. That produces a PDF or printout of only part of the trace. Adding these three names to the same static list is the smallest fix. It reuses whatever code already enables and disables the busy items, and it needs no extra checks inside each print handler.

I will put a short comment beside the list saying the pane is printed or exported only once it is whole. A test should check that FilePrint, FilePrintPreview and FileExportPdf are disabled while busy, for example during a long save as the files test does for FileNew and FileSaveAs. It should also check that they are enabled again afterwards. The names must match the action names the form registers exactly, which still needs a look.